The value display has formatting logic and tests for the values at the cursor, but there is no window that shows them. Users need a small dialog titled "Values". It should list the bytes at the cursor read as byte, integer, long, single, double, currency, date/time and boolean, plus the left and right byte in binary. It needs an "O.K." button to close it.

Today the core side already collects the bytes at the cursor and formats them, probably through something like FormatValues into a set of texts that includes "Too Short" when there are not enough bytes. Nothing shows those texts on screen. I am adding a QDialog that makes one read-only, mouse-selectable label per type. Each label has a minimum width measured against the longest currency text, so the window does not resize as values change. A DisplayValues method fills every label from the formatter, which keeps all conversion logic in the core and out of the dialog. The dialog places itself below the main window through the existing library helper when it has a parent.

The test builds the dialog with a real parent widget and feeds it three bytes, 0x5A 0x01 0x00. It should pin the title, the button text, byte "90", integer "346" (little-endian 0x015A), and the binary groupings "0101 1010" and "0000 0001". It should also check that long and date fall back to "Too Short" because four and eight bytes are not available. The test file gains includes for the dialog header, QLabel and QPushButton, and the new sources need adding to the build.